The test interposer can only make reallocarray, strdup, read, write or poll fail. The program is gaining an option to write its output to a named file, which is left as it was when the run fails. Tests need to force fsync and rename to fail as the system would, with EIO, to check that an output file is never half-written or wrongly replaced.

Today the interposer wraps five calls. Each wrapper asks should_fail with the call's name, counting calls against FAILCALL=NAME:N. On the chosen call it sets the error and returns failure. Otherwise it passes through to the next symbol, looked up once with next<Fn>. The new output-file path in main opens a file through output_file_open and calls output_file_commit only after a clean run. It probably syncs and renames a temporary file into place, so those two steps are the failure points a test cannot reach yet. I am adding fsync and rename wrappers in the same shape, both failing with EIO, and rewording the header comment to list them and to say which error each call gives: ENOMEM for memory and poll, EIO for the rest. fsync needs unistd.h. The glibc declaration of rename is noexcept in C++, so my definition has to match it or the declarations conflict.

Tests should cover FAILCALL=fsync:1 and rename:1 with --output. Each should report the error, exit nonzero and leave any existing target unchanged. Whether the temporary file is cleaned up still needs checking.